The default text format for the art resolutions has a test, but nothing checks the text fields that the hint and found menus actually show. One of them could lose its blue colour, its bold "Arial Black" face or its resolution-matched size, or start catching mouse input over the hit areas beneath it, and every test would still pass. I want coverage that every text in those two menus is styled correctly and lets clicks through, at each supported art resolution. Separately, the test-name lambdas in the parameterised suites should stop using the parameter name `info`.

The DefaultTextFormat suite runs over three art resolutions: 800×600 with size 14, 1280×720 with size 22, and 1920×1080 with size 28. Its one test checks only the format the code builds: bold, "Arial Black", the expected size, and no colour. That covers the builder and nothing downstream of it. The hint and found menus apply that format to real text fields, set a colour on them and place them over clickable areas. If one of those fields were built differently, or never received the format, nothing would notice. So the new test belongs in this suite and reuses its parameter, with the harness sized to the case's screen.

The fields have to exist and hold text before checking them means anything. I start the harness at GetParam().screen, call playGame(), then setCatToFound(0), which should put text into the found box and a description. I fetch both menus through menutest::menuAs, asserting neither is null. Then I gather the hint menu's getTextBoxList() plus the found menu's getFoundBox() into one vector. I assert it has more than one entry, so an empty list cannot pass without checking anything.

For each field I read effectiveFormat() rather than a raw default. That is the format that actually renders, so it catches a field whose own format overrides the default. Colour is the awkward part. The existing test expects the default format to carry no colour, so the blue is probably set on the field itself. I check textColor() against 0x0000FF instead of looking for it in the format. I also expect font "Arial Black", the case's size, bold true and mouseEnabled() false. The last one matters because these boxes sit over hit areas, and a mouse-enabled field would swallow clicks meant for the buttons.

Edge cases: a null entry in the list should fail on that entry and not crash, so I assert non-null first. Every expectation streams the index, so a failure names the offending field. I use EXPECT rather than ASSERT for the style checks so a single run reports every broken field, not just the first. Because the suite covers three resolutions, the size check also confirms that the menus pick the size for the running resolution and not a fixed one.

The other part is mechanical. Every INSTANTIATE_TEST_SUITE_P name generator in this file takes a lambda parameter called `info`. Probably that shadows a name inside the macro's expansion and triggers a shadowing warning, which is noise at best and a build failure under warnings-as-errors. Renaming the parameter to paramInfo in each lambda changes no generated test name. The same pattern appears in other menu test files, so those lambdas get the same rename for consistency. A few nearby tests in those files are also being extended, but that is independent of this.

The new test pins down five things for every hint and found text at each art resolution: blue 0x0000FF text colour, an effective font of "Arial Black", the resolution's size, bold, and disabled mouse input. It does not decide whether the found description has the right wording; the hint-text tests elsewhere in the file handle content.